A client walking a sorted set or a key today loses its place when the record it last stood on is renamed, moved to another owner or deleted. It has no way to say "go on from where that record used to sit". Walks should be able to resume from the remembered sort value and address, whether or not the record is still there. Separately, making a record current, reading it and fetching its stamp costs three storage reads where one would do.

Right now a key walk can only seek by value through KeyMove. Set walks use Find with first, last, next or prev. Both continue from the current position, so once the last record changes its key, changes owner or goes, the position points at the wrong place or nowhere. For keys I can reuse KeyMove. I fill the field's KeyCursor myself, with valid set, kv built by KeyFromValue from the caller's value, and dba set to the remembered address. Then I seek After or Before with a null value, so the cursor's own (value, dba) pair is the anchor and no live entry has to exist. I check IsOpen first, then a null value (S_BADPARAM), an unknown field (S_INVFLD) and a field that is not a key (S_NOTKEY). The set counterpart follows the same idea through the store's member stepping, and it only applies to ascending-ordered sets. The public wrappers and header comments need to be added alongside.

ReadAt does CheckDba, reads buffer and stamp in one store call, and sets m_cr only on success. A null buffer is allowed only for a record with zero size. Tests should cover these cases. A walk past a renamed "b" should land on "c", and backwards from a deleted "d" should reach "c". S_EOS should come at the end, and S_BADPARAM should come for a set kept in another order. A key walk should skip a moved entry in both directions. ReadAt's stamp should match CrStamp, and ReadAt should return S_DELETED for a deleted record and S_INVADDR for address 0.